Pressing Escape during a line edit cancels it at once, and anything typed into the line row or its field rows is lost without warning. Escape should first ask whether to discard those unaccepted changes, with "No" as the default so an accidental Enter keeps the work, just as the toolbar's Cancel already asks for the whole edit.

Today Controles_CancelKey checks m_lineEditor->LineEditActive() and goes straight to cmdControles_Click with LineEditor::Cancelar, so nothing is ever asked. The whole-edit path already relies on an UnsavedEdit built from editedContent(), which compares the current content with a snapshot taken at the start. I reuse that mechanism and keep a second UnsavedEdit, m_unsavedLine, in the constructor. Its snapshot function, lineEditContent(), holds the ssLinea row at currentRow(), guarded for the range 0 to Rows(), plus every ssDetalle row that is not blank. That way empty rows the grid adds do not count as changes. The row-to-text formatting moves into a shared rowText helper so both snapshots use the same format. A new message, discardLineChanges (7500071), has the second button as the default, and the catalogue test lists it.

One thing still needs a look: the snapshot has to be taken when a line edit starts. That probably belongs wherever LineEditor begins editing, and it is likely outside this constructor. Tests should check three things. Escape on an untouched line cancels without asking. Escape after typing asks the question. Answering No keeps the line edit active.